Computing the seen share of the disc along long rows of pixels is slower than it should be when there are many blockers. Each small chunk of a row sorts out its tiles' blockers from scratch, and a chunk keeps blockers whose shadow never reaches any of its pixels. That wastes vector work, and it often pushes a chunk past the kept-blocker limit onto the slow per-pixel path. Rows should be computed noticeably faster, with shares that match the per-pixel computation, including near shadow edges and at negative coordinates.

Today `seen_shares_of_row` walks the row one chunk of `lanes` pixels at a time. For each chunk, `list_chunk_blockers` fetches the tiles of its first and last pixel. It stamps blockers only when those tiles differ, and it runs `sort_out` on each blocker. `sort_out` does the polar-line test over the chunk's ends and a test on which side of the blocker's line the disc's centre lies, then narrows the lanes with `facing_lanes`. If more than `most_kept` blockers survive, every pixel falls back to the scalar `seen_share`. Otherwise `hidden_in_lanes` computes the hidden tangent stretch per lane and reports whether any lane was hit, so that blockers that turn out empty are dropped.

There are two costs. Neighbouring chunks in the same tiles redo the same sorting again and again. The filter is also loose: a blocker that faces the chunk and passes the polar test may still cast no shadow onto those pixels. Such blockers inflate `chunk_count` and so trigger the scalar fallback. A tighter, per-blocker test is needed. The lines from each end of the blocker tangent to the disc, taken on the side toward the other end, bound the region from which the blocker can hide any of the disc. These lines depend only on the blocker, so I can compute them lazily once per blocker and cache them. A count of -1 marks them as not yet computed, and the cache is reset wherever the tile cache is rebuilt. Clipping a row's pixel range against them is linear along the row. With the shadow test in place, I expect the centre-side check to be unnecessary and plan to drop it. It needs a careful look to confirm the shadow sides cover that case.

To stop redoing work, I sort a row in segments of several tiles (8 tile widths). I fetch every tile of the segment before `start_listing`, because fetching a tile restamps blockers. The segment must stay narrower than a row of cached slots so that fetching its tiles doesn't evict its own earlier ones. Each blocker gets `sort_out` and the shadow clipping once per segment. Each chunk then only intersects the blocker's first..last range with its own offset. The polar result is reusable: if the whole segment lies in front, every sub-stretch does too, because the test is linear. Only blockers marked `polar` need `polar_side` redone per chunk, and a result of -1 drops them. Factoring the polar test into a helper serves both places.

Since the surviving blockers now almost always hide something, I no longer need `hidden_in_lanes` to report "any". All chosen stretches are kept, and the empty ones are (t, t) and add nothing. That removes a mask reduction per blocker. I can also precompute x²+y² per lane and keep the row's shared y, which simplifies the dot and cross products.

There are edge cases. A blocker end inside or on the disc gives no tangent lines, so it adds no sides. A side whose normal has zero x component makes both ends of the range evaluate the same, so there is no division by zero. The clipping must not cut off a pixel that sits exactly on a shadow edge through rounding, so I exclude only points past a small margin (1e-6). Flooring handles negative coordinates, both in the tile shifts and in the index bounds. The empty-blocker case can fill the whole row with 1 up front.

A test should compare row output on both the SSE2 and AVX2 paths against the per-pixel `seen_share`. It should cover rows spanning several segments and tile boundaries, negative x and y, blockers with an end inside the disc, and pixels lying right on a shadow edge. It should also confirm that a row with no blockers yields all ones.